Opening a notebook behaves differently depending on the path: at start-up, through File→Open, or after an old notebook is converted. The password prompt, damaged files and conversion should be handled the same way for every path. Dialogs should count as confirmed only when they themselves accept.

Today the command-support helpers carry two pieces of that flow. `unlockBeforeOpen` checks `DBase::ProtectionOf(path)`. It returns NotEncrypted for Plain and Damaged for a damaged header. For an encrypted file it shows the owner and runs `frmPws1`, whose callback tries `db.Unlock`. Confirmation goes through `confirmed`, which presets `state.DialogResult` to 2, execs the dialog and checks for 1. That ties the answer to a shared state field instead of the dialog's own result. I am moving the whole open sequence into the main window's single open routine. That routine handles conversion, the protection switch, the prompt, opening and reading the password. It treats only `QDialog::Accepted` from the prompter as success.

That leaves both helpers here probably unused. I still need to check that no other caller of `confirmed` remains before dropping them, the `Unlock` enum, the `DBase` forward declaration and the now-unneeded includes in the source file. In the new routine, a damaged header and a cancelled prompt should each end the open cleanly, with no notes read. Tests should check the dialog's own `result()`, Accepted or Rejected, rather than `DialogResult`. They should also check that a changed password still opens the notebook after it is reopened.